orvik-ctl is unhelpful when it is called wrongly. Apart from a lone `--help`/`-h`, a command that is too short gets only the usage text on stderr, with no word on what was wrong. Deeper mistakes such as an unknown verb, a missing or extra operand, or `developer-mode` given something other than on/off are left to each subcommand, if they are caught at all. There is also no `--version`. The tool should name the exact problem before the usage text and exit 2. It should answer `--version` the way the other Orvik programs now do, and its help should say what it controls.

Today `runCtlCommand` handles help only when the sole argument is `--help` or `-h`. Any other call with fewer than two words gets the bare `kUsage` on `err` and `kExitUsage`, with no explanation. Everything else goes straight to the extensions or camera-access handlers. So `orvik-ctl extensions` and `orvik-ctl` with no arguments look the same to the user. Mistakes further in, such as a wrong verb, an operand that is missing, one too many, or an empty one, are left to each handler's own checks, and their messages probably differ from one verb to the next.

The other executables are moving to the shared `platform::foundation::CommandLine` parser: orvik-sysextd, the camera extension and the approval prompt's arguments. That gives them a common handling of `--help`/`-h`/`--version` and a common error path. orvik-ctl should behave the same. I parse with no options and with operands allowed, because everything orvik-ctl takes is a positional word. Then I switch on the action: help prints `kUsage` to `out` and exits done, version prints `versionLine("orvik-ctl")`, and an error prints "orvik-ctl: " plus the parser's message and the usage, exiting with `kExitUsage`. The parser probably also rejects stray dash-prefixed words, since no options are declared. I should confirm how it treats a word like `-x` among operands.

The parser knows nothing about the grammar of groups and verbs. So before dispatching I want one function, `commandProblem`, that either returns an empty string or names what is wrong. I considered making each handler complain on its own, but a single table of group, verb, operand description and whether the operand is optional keeps the rules and messages in one place. The table also mirrors the usage text. The failure order matters. First comes no command. Then an unknown group, with the message listing extensions and camera-access. Then a group without a verb, and then an unknown verb of that group. For a known verb the checks are: an argument given to a verb that takes none, a missing required operand, more than one operand, an empty operand, and for `developer-mode` anything but on or off.

I need to watch the edge cases closely. `camera-access list` takes an optional application id, so zero operands is valid there, but an empty string is not. The empty-operand check uses `v.operand` in its message. It is reachable only for verbs that have an operand, because a verb without one already returned when `given > 0`. The `developer-mode` check reads `args[2]`. That is only safe because its operand is required, so reaching that point means exactly one non-empty operand exists. When a verb that takes an operand is given more than one, I report the count given, which is clearer than just repeating the usage.

The usage text gains a line for `--help | -h | --version` and two lines saying that it controls orvik-sysextd, started on demand, and camera access decisions. The exit-status line stays as it is. The handlers' own argument checks now become partly redundant. I leave them in place for now, but they need a look so their messages don't contradict the new ones.

Tests should pin down several things. `--version` goes to `out` and exits 0. `--help` still prints `kUsage` to `out`. No arguments gives "orvik-ctl: no command given" followed by usage on `err`, with exit status 2. An unknown group and an unknown verb each get their message. Each verb should be tested with too few, too many and empty operands. `developer-mode maybe` is rejected. `camera-access list` works both with and without an id. Valid commands should still reach their handlers unchanged.